When the settings file is empty, truncated, mis-enciphered, not a settings file at all, or absurdly large, loading it today yields the "every key missing" record. That record turns local logging on into a folder named "-1" and switches RUNSYNC and AUTOCHECK on, and an ordinary save then writes those values back over the file. A TIMEINTERVAL larger than the automatic check can count in seconds is also accepted. I want damaged files to give the defaults and be left untouched until the user explicitly chooses new settings or resets. Missing and unreadable files should be reported as such, and out-of-range intervals should read as missing.

Right now the store only checks that the deciphered text has a settings group, and anything that fails falls back to the all-missing record. The old test even states this: empty files, noise, plain text and Base64 of something else all load as AllMissing(). That fallback is reasonable for a single absent key, because it reproduces the first version's reader. It is wrong for a whole file, because -1 means "on" for booleans and "-1" for strings. A file cut in half therefore silently enables logging, RUNSYNC and AUTOCHECK. Nothing prevents the next incidental SaveSettings from making that damage permanent.

I want the store to remember what it found, with a state that is Missing, Unreadable (with a reason), Damaged or Read. When the file is not Read, LoadSettings returns Defaults() instead of the all-missing record. SaveSettings refuses to write while the state is Damaged. Only an explicit choice replaces the file, through SaveChosenSettings or ResetSettings, and after that the state is Read again. I considered just changing the fallback record. That would still let a background save overwrite a file the user might recover, so the refusal is the important part.

"Damaged" has to be judged strictly. A file that ends inside the MRULIST, or three bytes short, must not count as settings. So IsSettingsText needs to reject an opened-but-unclosed recent list while still accepting a closed empty one. An empty settings group with nothing after it stays intact. Older files that simply lack a key, or have no recent list, are still read with the per-key missing rule, and saving them must still work. The recent-list test that fed bare MRULIST text therefore now needs a settings group in front of it.

Size needs a limit, kMaxSettingsFileBytes. I'll take the size from the open file before reading, so a huge sparse file costs no read at all. Because the file might grow in the meantime, I'll read at most one byte past the limit. A file of exactly the limit, padded with line breaks in the armour, must still decipher and load. Anything that is not a regular file, such as a folder, is Unreadable with "not a regular file".

TIMEINTERVAL is counted by the automatic check in seconds in 32 bits, so its largest valid value is kMaxTimeInterval, 35791394. When a stored value is larger, the reader treats it like a missing key (-1), consistent with other unparseable values, and the CLI's `set` refuses it with "up to 35791394". Negative values keep their old behaviour.

Tests should pin down several things. Every damaged case gives the defaults with the Damaged state and an empty recent list. A plain save returns false and leaves the bytes unchanged. A chosen save restores Read and a fresh store reads the new values. Reset restores the defaults. The size test uses the faulty filesystem's read hook to prove nothing was read for the oversize file, and that the exact-limit file is read. The conversion table also gains the 35791394/35791395 boundary and asserts the Read state.